The simulated phone checks the PC's line speed only once per loader command frame, and only after the whole frame has arrived. So a mismatch during a block body, while the boot ROM is reading, or partway through a frame goes unnoticed or is blamed on the wrong place. The check should run for every byte the phone takes from the PC, against the speed the PC's side was set to when that byte arrived. Tests also need to let a busy phone fall behind and see which PC bytes are still unread.

Today the phone's line reads from the master side in chunks in Pump and stamps each byte with only an arrival time. ReadByte hands back the bare byte. Speed checking happens in Phone::CheckPcSpeed, which calls PcSpeed() at the moment the loader finishes a frame. By then the PC may have changed its termios, so the speed that is reported is the current one, not the one the bytes were sent at. Block bodies and the boot ROM are never checked at all.

The fix is to record the PC's speed with each byte as it comes in and report it when the phone consumes the byte. Calling PcSpeed() for every byte would cost a tcgetattr each time, which is too expensive at the fastest speeds. So I read it once per chunk, and only when the read returned data (n > 0), then store it in each queued entry next to the byte. ReadByte then passes that value to a `taken` callback, which the phone uses to follow runs of mismatched bytes. Bytes going toward the PC have no such speed, so I store 0 for them. The loader and the boot ROM now set `reading` instead of calling CheckPcSpeed, and Silent clears it.

Tests also need a way to keep the phone busy. Idle pumps the line until a deadline without consuming anything, and Waiting returns the bytes still queued. A test should check three things: a speed change the PC makes mid-stream is attributed to the first mismatched byte and the right `reading`; a long run is reported once; and dropped bytes, which never reach the queue, never reach `taken`.